Settings changed on a unit live only in its working memory until someone stores them. A firmware update can begin while changes are still unstored, and they are lost. Before an update, the user should be asked whether to store them first, skip storing, or cancel the update.

Today the prompts interface can show a message, ask Yes/No, and open file dialogs. None of these fits a three-way choice. Session is about to track an unstored mark per unit, set by a user's change or by applying settings. The firmware update then has to ask "store, don't store, or cancel" before it starts. A Yes/No cannot express Cancel separately from Don't store, and chaining two questions would be clumsy. So I'm adding a small enum for the answer and a pure virtual method on Prompts that returns it. I'm documenting that closing the box by its frame or by Escape counts as Cancel, so implementations never treat a dismissal as "go on".

Every Prompts implementation has to gain the method. The Qt one builds a QMessageBox with custom buttons and sets Cancel as the escape button. Test fakes probably need it too. Session's StoreBeforeUpdate asks only when the unit is unstored and the image passes the check. Tests should pin down each answer: Store sends the save command before the announcement, Don't store goes on, Cancel stops. They should also check that no question appears for a bad file.